Each error-correction level has fixed facts: the share of codewords it can restore, and the most payload bytes that fit a version-40 symbol at it, counting the 8-bit mode and ECI header, without asking the library. Today the code keeps only each level's name, so anything that needs these other facts would have to repeat the numbers somewhere else. Keep all of a level's facts together in one table, one row per level, so that callers can look them up from a single place. The names and the parsing must behave exactly as now.

Today the source file keeps a small array of pairs, LevelNames, that maps each TBarcodeQR_ECCLevel to its name ("auto", "L", "M", "Q", "H"). ECCLevelName walks it and falls back to "auto". ECCLevelNamed walks the same array and compares names without regard to case. The array holds only names. So the share each level restores, and the byte limit that fits every symbol, have no home next to them. Adding parallel arrays or a second lookup would let the rows drift apart.

I'll replace the pair with a struct, TECCLevelFacts, declared in the header: Level, Name, Restored and SafeBytes. The table becomes Levels. Auto gets 0 restored, since no level is picked yet, and L's byte limit, 2950, the largest. L, M, Q and H get 0.07, 0.15, 0.25 and 0.30 restored, and 2950, 2328, 1660 and 1270 bytes. The lookup returns a const reference to the whole row instead of a name. Returning a reference is fine because the table is static. An unknown value still falls back to the Auto row, so the old "auto" default holds. ECCLevelNamed keeps its case-folding match and now reads Facts.Name. The <utility> include goes, because std::pair is no longer used, and the header gains <cstddef> for std::size_t.

Callers must change from ECCLevelName(x) to ECCLevelFacts(x).Name. The form's paint label and the too-long message are two such callers. Other uses in the project still need a look. The test should check that each row's lookup returns a row whose Level equals the one asked for, which catches a missing row that would silently return Auto. It should still check the names and the case-insensitive parsing.